The trash tests check only which files end up deleted or left behind. They say nothing about what the trash module writes to the log. Yet the log is what an operator reads to learn why a registered file survived: it was missing, it was a directory, or it was in use. The tests should pin down the exact log lines that registration and cleanup produce, and their order, so that a change to those messages or to the order of handling is caught.

The trash tests register a mix of entries: a real file, a missing path, an empty directory, a non-empty directory, and the same file twice. They then call DestroyTrash and check the count and which files still exist. A second test registers a file that cannot be removed, followed by one that can. It checks that cleanup takes at least 1000 ms and that the later file is still deleted. Neither test looks at the log, so the messages that explain each outcome could change or vanish and the tests would still pass.

The test helpers are gaining a LogCapture class. It switches logging on at every level into the logger's test buffer, one line per message in the form of a type letter, the message number, a blank and the text. It offers Lines, Count, CountPrefix and Clear, and other test files are starting to use it the same way. I create a capture before the registrations. I check that registering b twice logs "X140 TRASH: New file created" for b exactly twice. Then I clear the buffer so that only the cleanup output is compared.

For DestroyTrash I compare the whole sequence with Lines rather than using Count, because order matters here. It shows that entries are handled in registration order. It also shows that the second copy of b gets the "can't be deleted, probably doesn't exist yet (OK)" message once the first copy is gone. Directories, empty or not, both get the "is not a regular file and is not deleted" line. In the retry test I start the capture after the registrations, just before cleanup. The log should then hold exactly two lines: "can't be deleted, probably is in use" for target, then "has been deleted" for after. That also confirms no extra line appears for each retry.